When the program must end, on a confirmed exit or on a fatal error such as loading saved progress from another bank or with letters in it, the end is only recorded and the call returns. Code after it keeps running as if nothing happened. Ending should stop execution at that point. The saved-work tests should check that the exit confirmation and a bad saved run really end the program there, and that the log, questions and exit status are still right.

Today the tests press the exit question's yesButton, or call LoadSavedRun, and then look at what the fake platform recorded: endStatuses, or platform.Ended(). That only works because ending returns to the caller. Once ending unwinds out of the call, the way a failed title read in the catalogue scan now does through qav::test::ProgramEnded, a bare call in a test would let that escape and fail the test. So each call that should end the program goes inside a small helper. It runs a lambda and reports whether the program ended. I bring it in with a using declaration next to TestDataTree and wrap the call in EXPECT_TRUE, so a run that returns normally fails too.

For the exit question I call a direct Confirm() on the dialog instead of clicking yesButton. A click goes through Qt's signal dispatch, and unwinding through that is probably not something to rely on. A direct call keeps the unwind in plain C++. The test that starts with a run under way still has to show the save question: platform.yesNoAnswers is set first, and the asserts on platform.questions and its text stay after the wrapped call. The run-less exit still expects no questions and an exit status of 0. For the bad saved run, the error log must still contain "Location: Form1.Restore_PracticeExam()", which pins that the entry is written before the program ends. Other test files that confirm the exit need the same treatment.